When converting to a target file size with an encoder that aims by whole quantizer steps, such as MPEG-4 Part 2 in AVI, the passes often end well below the requested size. The size usually falls between two neighbouring quantizers: the finer one comes out over, and the coarser one lands much smaller. Users then get noticeably worse quality than the size allows. The output should still never exceed the size while a coarser quantizer remains, but it should come close to filling it.

Today `advanceByQuantizer` tracks `finestOver_`, the finest quantizer whose file was over the size, and `coarsestUnder_`, the coarsest one that stayed well below it. It narrows between them using the last two files. Once the lower and upper bounds meet, it settles on the coarser neighbour. Tracking the coarsest under quantizer is the wrong bound. What I need is the finest quantizer that stayed under, since that is the nearest quantizer to the size. So I am renaming it to `finestUnder_` and keeping the minimum instead of the maximum. Even with that fixed, a whole quantizer step is too coarse. The file can land far from the size, and no integer quantizer can do better.

When the two neighbours differ by exactly one, I will switch into a blend state and let the encoder's rate control mix them. The plan is to clamp qmin and qmax to the two quantizers and give it a bitrate. Those blend bounds travel to the encoder through `blendFinest` and `blendCoarsest` on the goal. The bitrate that gives a particular size is not known in advance, so `advanceByBlend` brackets it. It keeps `blendOver_` and `blendUnder_` with their file sizes, counts `blendPasses_`, and uses `nextPassAt` to schedule the next pass. The `Done` state keeps the blend from restarting. Only a file of at least `kLeastShare` of the size counts as close enough, so I am moving that constant out to file scope so both routines can use it. The starting bitrate shrinks with the square root of the picture count.

The test model needs a blend whose size moves smoothly between the two quantizers' files, centred on a point the passes don't know. It has to check three things. The file never ends over the size. It reaches 95% of the size whenever the finest quantizer alone would overfill it. The pass count stays bounded, which I am relaxing to 8, because blending adds passes.